Today each address's sign-in, verification and recovery limits, and the cap on wrong guesses at a one-time code, count failures from everyone together. Others failing at an address can therefore keep its owner out. Clients are also told apart by exact IP, so one IPv6 host holding a whole /64 looks like many clients. I want a strict per-client limit and a looser overall limit on each address and code, with an IPv6 client counted by a network prefix. All of it should be configurable in the accounts settings.

At present the accounts section reads one rule per address for sign-in, verification and recovery (signinAddress, verifyAddress, recoveryAddress), and one codeAttempts number checked between 1 and 1000. These count every failure at an address or code wherever it came from. The plan splits each into two. A strict rule counts one client's failures at one address (signin_address_client, verify_address_client, recovery_address_client), and the existing rule becomes the looser total across all clients. Codes get the same split: code_attempts now means wrong guesses from one client, and code_attempts_overall counts every client. The client itself becomes the IPv4 address, or for IPv6 the network of ipv6_client_prefix bits around it, with a default of 64. So the parser has to read signinAddressClient, verifyAddressClient and recoveryAddressClient beside the existing names. It also reads codeAttemptsOverall with the same 1 to 1000 bounds, and ipv6ClientPrefix inside rateLimits, bounded from 1 to 128.

An overall cap below the per-client one makes no sense, so I reject it with an invalid_argument that names both keys. One edge case: the default overall is 20. Someone who raises only codeAttempts above that now gets this error, so the message has to say plainly what to fix. Tests should pin down that the new keys are read, that an overall value below codeAttempts is refused, and that a prefix outside 1 to 128 is refused. The service and the limiter code also still need a look, to confirm they apply both rules and group IPv6 clients by prefix.